Mode 12's slowly sinking star field has its motion and respawn written out inline. Modes 25 and 26 are being added with the same sinking-field behaviour. That behaviour should be shared, so all three fields move and reappear exactly alike and stay in step when it is tuned.

Today mode12 moves each point by hand. When the frame counter is divisible by 3, the point drops one pixel. When Random(4) is 0 and the counter is even, it shifts one pixel left. Once it passes HalfH + 10, it is thrown back to X = Random(W + 50), Y = -Random(H). Modes 25 and 26 are about to be declared in the painter and need the same field. Copying these lines twice more would let the three drift apart. So I'm putting two small inline helpers in the visualmodes namespace, next to Drift. One does the per-frame step and the other does the respawn. Mode 12 will call them, and the new modes will too.

The random calls must keep their order and conditions. In Sink, Random(4) is drawn before the counter check, so every point consumes one random number per frame whether or not it moves. In BackAbove, X is drawn before Y. A test should seed the generator and check that mode 12's point table comes out identical before and after.